The VST3 controller never offers an editor window: asking it for a view gets nothing back. The next step is to give hosts a real editor. Once there is one, a value the user changes in it, or one the host sets on the controller, must also reach the audio component. Today nothing carries it there. The component may live in another process, and a save reads the component's state, so an edited value can be lost from a session or preset. Hosts that ask for a view with no name should still get the editor.

Right now `createView` ignores its argument and returns nullptr, so no host can open an editor. `initialize` throws away the context it gets, and the controller has no link to the component. Both `setParamNormalized` and `performEdit` only update the controller's own `values` array. `performEdit` also forwards the change to the component handler when there is one. Nothing keeps the component's copy of a parameter in step with the controller's.

For a host-automated change that gap does no harm, because the host sends the value to the component in its process block anyway. A change set only on the controller is different. It can come from a host calling `setParamNormalized`, or from an editor edit that the host hasn't yet delivered to the processor. The component's saved state would miss such a change. The component writes its state from its own `shared` values, so the controller has to tell it. The header already says hosts hand the component's state to both objects, which is why the component must be the one that's current.

I can't call into the processor directly, because the two objects may be in separate processes. The VST3 way is IConnectionPoint plus IMessage. So the controller will implement `connect`, `disconnect` and a `notify` that just returns kResultFalse, since nothing comes back this way. It will answer IConnectionPoint in `queryInterface` and keep one addRef'd `component` pointer. `connect` rejects null and a second connection, and `disconnect` rejects any peer other than the one it holds. Messages have to be created by the host, so `initialize` queries the context for IHostApplication and keeps it. `terminate` disconnects and releases that host. A new private `tellComponent(index)` makes a message through `createInstance` using the IMessage iid for both class and interface. It sets the id to `Vst3Parameters::valueMessage`, writes an "id" int attribute and a "value" float attribute, calls `notify`, and then releases the message. Creating it went through the host, so the release is ours to do. It does nothing when it has no component or no host, and it skips the host tempo parameter, which comes from the host's transport, not from the user. Both `setParamNormalized` and `performEdit` call it after snapping the value.

On the processor side, `notify` checks the message id and the attributes, looks up the index, turns away the tempo index and NaN, and stores the snapped value into `shared`. `indexOf` now gets its tables built in the processor's constructor, so a lookup never builds them on the audio thread. The test host needs a HostApplication that can create a ref-counted Message with a simple attribute list.

For the editor, `createView` returns a new MavriskVst3View bound to the controller when the name is `ViewType::kEditor`. It does the same when the name is null, because some hosts leave it out. Any other name still gets nullptr, which requires `<cstring>` for `strcmp`.

Edge cases: a host that never connects the pair, or passes no IHostApplication, simply gets no messages. A failed `createInstance` is dropped quietly. If `getAttributes` returns null, the message is still released without being sent.

Tests should pin down four things. First, after connecting, setting a value on the controller changes what the component saves. Second, tempo is never sent. Third, a second `connect` and a `disconnect` with the wrong peer both fail. Fourth, `createView` returns a view for "editor" and for null, and nothing for other names. The created message's reference count should drop to zero, which the counting Message in the test host makes easy to check.